The dedicated-NIC driver reuses the filter engine's stream code, but in five per-packet behaviours it must act differently. It must pick a free buffer from the other end of the list, count bytes differently, keep receiving after a cancelled request, deliver a frame to one stream only, and drop short packets without a log message. Each engine needs its own behaviour, with the filter engine unchanged and its behaviour pinned by tests so a shared rule cannot silently flip it.

The shared stream engine currently hardcodes the filter engine's behaviour. ProcessStreamPacketLocked walks s->buffers from next to find the first buffer not in use. It adds the frame length to BytesReceived and logs "Packet size too small" for short GVSP packets. TARVODProcessReceivedFrames hands a frame to every matching stream, and Silence marks a cancelled file's streams inactive. The dedicated-NIC adapter builds its stream engine through tarvod::DriverEntry, so I can carry a small struct of booleans in DriverOptions. The defaults stay the filter engine's, and StartAdapter sets all five the other way. Forking the packet path into a second engine would duplicate the gap, resend and statistics logic. A per-engine flag set keeps one code path.

The edge cases are few. Walking from the tail uses prev and must still skip in-use buffers. The first-stream-only break belongs after a stream has actually taken the packet. The byte count uses glen instead of length. On the filter side, a test should pin that a new block takes the first free buffer and that a delivered buffer frees the next block to use the second one. It should also check that BytesReceived equals the summed frame sizes over a full block, including leader and trailer. The adapter side gets matching tests for its five rules.